A few lines in the Cairo painter and the Pango text engine run past the line-length limit the rest of the codebase keeps to, and some switch cases are crammed onto one line. Reflow them to the project's usual formatting so the sources read consistently and formatter checks stay clean. Behaviour must not change.

In Painter, draw keeps the finite(node.frame) guard and the std::visit over node.drawing on one long line. paint for TextDrawing builds detail::TextParams from string, font, alignment, wrapWidth and maxLines in a single long initializer. In the text engine, pangoWeight and pangoAlignment put each case label and its return on one line. The wrapWidth guard in makeLayout, which calls pango_layout_set_width, is also one long line. None of this is wrong, but it is out of step with the wrapping used elsewhere, probably what the project's formatter produces.

I am only reflowing the code. Each if keeps its single statement, now on an indented line without braces. The TextParams braces keep their field order. Every case keeps its enum and Pango constant, including heavy to PANGO_WEIGHT_ULTRABOLD and black to PANGO_WEIGHT_HEAVY, and the fallback returns stay as they are. Any other file that still breaks the limit needs a look. No new test is needed: the existing painter and text tests should pass as they do now.